When a window closes between our X11 request and the reply, the error from that request is not handled where it happens. It goes into the connection's event queue and comes out as Qt warnings. This mostly hits the window walks that check coverage and close programs, where windows come and go all the time. A vanished window should just count as having no answer, with no noise in the logs.

Today every reply read passes nullptr as the error pointer. That covers xcb_intern_atom_reply in atom(), xcb_get_property_reply in values(), and the query-tree, window-attribute, geometry and translate-coordinates reads elsewhere. With xcb, a null error pointer does not throw the error away. It sends it to the event queue, and Qt reads that queue and prints a warning. The reply already comes back null in that case, and callers already treat a null reply as "no answer". So the only thing to fix is where the error ends up.

I want one small template helper next to Freed. It takes the xcb_*_reply function, the connection and the cookie, passes a local error pointer, frees that error with std::free, and returns the reply. Because the template is generic over the reply and cookie types, every reply function fits the same shape. That is neater than writing the error variable and free at every call site. Freeing a null error is harmless, so the success path needs no branch. Callers have to switch over too: the query-tree read in the closer, the per-window reads in programsCover, and the root geometry read in reserveEdge. A test would ask for properties and geometry of a window that was destroyed after the request was sent. It should check that the result is empty or null and that no X error appears as an event.